Text comparison that ignores trailing blanks does not give a consistent order. "ab" equals "ab " and orders before "ab\t", yet "ab " orders after "ab\t", because the space byte is larger than the tab. A sort or search that relies on this comparison can then misbehave. A text that has only blanks left must order as if it ended there. This should hold in both the byte comparison and the shift-code comparison.

Today compareBytes walks to the first differing byte. If one side has reached its NUL, it returns 0 or -1/1 depending on whether the other side has only blanks left. That part is already right: an ended text comes first, or ties. At a real byte difference, it goes back to the start of the character holding byte i. If both remainders are blank to the end, it returns 0. Otherwise the raw bytes decide. That is the flaw. When only one side is blank to the end, it has in effect ended, so it should order before the side that goes on, exactly as at a NUL. Instead, the differing bytes decide, so a space can sort after a tab or any other byte below it. compareShiftCode has the same pattern with xBefore/yBefore and the decoded codes cx and cy.

I'll put the decision in one small helper, endsOrders. It takes the two "ended" flags and the by-code result. Both ended gives 0, exactly one ended orders that side first, and otherwise the code result passes through. Both comparers then call it, so they cannot drift apart. The case where neither side has ended keeps its current result.

Tests should check that "ab", "ab " and "ab\t" order consistently: the first two are equal, and both come before the third. They should also cover a byte above the blank, where the answer was already right, and a multi-byte text through the shift-code path, so that it agrees with the byte path.